When the server cannot listen on a chosen port, the status line always says that the port is in use and that it will try again, whatever actually went wrong. A permission problem or any other refusal gets reported as a busy port, which sends users looking for a conflicting program that may not exist. The status line should instead give the system's own reason for the failure, along with the port and the retry interval.

Today, when `listenFailed` arrives with a port, the handler stores it in `m_busyPort` and clears `m_failure`, so the reason bytes are thrown away. `serverText` then builds the message with `portInUse`, which only knows the port and `TransferServer::RetrySeconds`. This happens both when nothing is served at all and when it is appended after `clientsText()` for a port move that failed. The wording "is in use" is an assumption baked in for every failure that carries a port. I will keep the reason in `m_failure`, decoded with `fromLocal8Bit` because it is the system's text, and keep `fromLatin1` and the "Not listening: " prefix only for the no-port case. The member becomes `m_failedPort` in the header, since it no longer means "busy". The `listening` handler already clears both.

The formatter takes the reason and cuts it at the first " (port ". The reason text probably arrives with a parenthesised note about the ports that would duplicate what the message already says. `section(" (port ", 0, 0)` returns the whole string when that marker is absent, so other reasons pass through unchanged. The message starts in lower case so it reads right after "; ", and `capitalized` still handles the standalone case. The "port taken" row in `portAndStatusAtStart_data` needs its expected text updated to "Cannot listen on port %1: The bound address is already in use; trying again every 5 s". That checks both the decoded reason and the stripped suffix.